The spot files window carries its own copy of the player's button set, the view calls for the track bar and time, and the device bundle. This duplicates what the library's shared playback already provides. The spot files form should use the shared player interface, so the player behaves alike and is kept in one place.

Right now the spot files header declares its own `SpotButton` enum (Play, Pause, Stop, EOM, Record) and its own `SpotFilesDevices` struct. `SpotFilesView` itself declares the colour, track bar range/position and time calls. The player side is probably defined in library_playback.h as `LibraryButton`, `LibraryDevices` and a `PlaybackView` base. So I make `SpotFilesView` derive from `PlaybackView` and drop the duplicated declarations. I keep `focusButton` and `setTrackBarVisible` on the spot view, now typed with `LibraryButton`. I am not adding a conversion shim between `SpotButton` and `LibraryButton`, because that would keep two enums that must stay in step.

Every user has to follow the rename. The recorder's EOM colour and focus calls move to `LibraryButton::EOM`. The window's `button`, `setButtonColour`, `focusButton` and constructor take the library types. The test's `ShownView` keys its colour map by `LibraryButton`. The existing playback test should still pin the Play, Pause and EOM colours through the shared enum.